The window-hook module, which subclasses the control's tree window and its own window, can only register the control's full scripting interface, `_TOC`. Its header pulls in the type library and every caller has to cast to `_TOC*`. Because of this the platform layer depends on the model layer. Tests that only want to watch messages reach the hooks also need a complete `_TOC` implementation, and the hosting tests have to cast before they can compare registrations. The hook module should accept any counted object that provides the two window procedures, with the same message contract it has today.

Right now HookWindows, UnhookWindows, RegisteredControl and IsRegistered all take or return `_TOC*`, and the header includes the model's typelib header only to get that type. Internally, the registration keeps a raw `_TOC*` that it does not own. subclass_proc holds a `com::ComPtr<_TOC>` while the hook runs, because the hook may unhook. It then calls TreeWndProc or CtrlWndProc on that pointer. So the hook module uses only four things from `_TOC`: AddRef, Release and the two window procedures.

My plan is to put a small abstract class in the platform namespace, HookTarget, that declares exactly those four members. It should use the same STDMETHODCALLTYPE signatures that `_TOC` uses, so one override in Toc satisfies both bases. I will switch the four functions to it and include oaidl.h for VARIANT_BOOL instead of the typelib header. I prefer this to a forward declaration of `_TOC`, because that would still tie the platform layer to the model. I also prefer it to a pair of function pointers, because ComPtr needs AddRef and Release to keep the target alive across an unhook. The destructor will be protected and non-virtual so that nobody deletes through this base.

The tricky part is multiple inheritance. Toc will derive from both ComObject and HookTarget, which means two vtables with AddRef and Release. I will add explicit overrides that forward to ComObject::AddRef and ComObject::Release, so there is one reference count. Toc's existing TreeWndProc and CtrlWndProc overrides already match both bases. The test's FakeToc needs the same forwarding. One consequence is that RegisteredControl now returns a HookTarget*, which is a different subobject address than `_TOC*`. Anything that compares it against `_TOC*` or passes `_TOC*` into the module will need updating. I still need to check every caller of UnhookWindows and IsRegistered in the control code for this.

For tests: the hosting and lifetime tests should compare RegisteredControl against the Toc pointer itself, letting it convert implicitly to the HookTarget base. UnhookWindows and IsRegistered should take `&host.toc()` instead of `host.api()`. The hook tests should check that registration, dispatch to the right procedure, and unhooking from inside a hook still behave as before. They should also check that the reference taken during a message keeps the fake alive.